The library exposes ComposeGif and its ComposedGif result, which copy every composed GIF frame into a 32-bit image. Only tests need whole-animation snapshots like this. Real callers should stream frames through GifComposition rather than copy every screen. The helper should leave the public library API and live with the tests, and it should behave as it does today.

Today ComposeGif opens a GifComposition and walks every frame. For each one it converts to 32 bits, marks it transparent, and stamps the delay with SetFrameTime, a helper local to this file. It then collects the frames and delays in a ComposedGif. Every frame is a full copy of the screen, and the header comment already limits it to small animations. That makes it a test convenience, not something production code should reach for. I am moving ComposeGif and the ComposedGif struct into the test file. I am also removing them from the header together with its <optional> include, and I am dropping the BitmapPtr alias, which only ComposeGif seems to use. I am probably keeping SetFrameTime, but I still need to check whether anything else calls it.

SetFrameTime is file-local, so the test copy cannot call it. Instead the test writes the "FrameTime" tag directly with the FreeImage tag calls, as a FIDT_LONG holding one 32-bit value, and only when the delay is at least 0. A delay of -1 must stay untagged. The -1 is then kept only in the delays vector, so that tests can check frames that have no timing. Any failure to build or set the tag returns nullopt, the same as a failed conversion. The existing tests should still pass unchanged, including the ones that compare delays and pixels.